The exclusive "claim a new card file" step and its "remove the empty claim if writing failed" cleanup are written twice, once in the single-card command and once in the card namer. The two copies have already drifted apart. There should be one shared behaviour, so both paths keep existing files the same way and clean up the same way.

Today CardNamer::Claim and MakeOneCard each call ::open with O_CREAT | O_EXCL | O_CLOEXEC and check errno for EEXIST. The cleanups differ. CardNamer::Release removes the claim only if it is a regular file of size zero. MakeOneCard's fallback checks only file_size == 0. That size check is weaker, because file_size on a path that is not a regular file probably fails or means something else. I want two helpers declared in this header next to ExistingFiles. ClaimNewFile returns a std::error_code in the generic category, so callers compare against std::errc::file_exists instead of reading errno after other calls may have changed it. ReleaseEmptyClaim keeps the stricter regular-file-and-empty check, so a file the writer did put in place stays. The header needs <system_error> for the declarations.

Both callers switch over. MakeOneCard's "exists already" message and its ErrorText fallback stay the same, now fed from claim.value(). Its own fcntl include goes away.

Tests should pin down three things: a claim on an existing file reports file_exists and leaves the content alone, a failed write removes only an empty claim, and the namer's _2 numbering still skips existing files.